In Qt's own file dialog, the detail view's columns still end up partly hidden. The size, type and date columns are widened to fit their longest text, but the dialog is not made wide enough to show them. In a folder with enough files to need a scroll bar, the last column sits under the scroll bar or runs off the right edge, so users have to scroll sideways to read dates. The dialog should open wide enough to show every column whole, within the screen it opens on. Where the screen is too narrow, the names should give way rather than the date, size or type.

Today FitToContents runs in Run, before exec, on a dialog that has never been shown. It widens the size, type and date sections of the tree view to fit sample texts. It then activates the layout and takes how far header->length() exceeds view->viewport()->width() as the extra width for the dialog. Finally it bounds that size by the screen's available geometry, inset by 24 pixels, and resizes. The trouble is the measuring. A hidden dialog's children have not been laid out at their real sizes, so the viewport width it compares against is probably meaningless. The extra width comes out wrong, and the columns spill past the visible area.

The measuring has to happen once the dialog is shown. I'll give GuardedFileDialog a hook: OnShow stores a std::function, and an override of showEvent calls it after QFileDialog::showEvent. The hook lives on the dialog rather than an event filter on the backend. GuardedFileDialog is already the dialog Run builds, so this keeps the timing with the widget. Resizing in showEvent moves the window off the place Qt chose for the old size, so I call adjustPosition(parentWidget()) afterwards. That re-centres the dialog over its parent and keeps it on screen. Run captures SampleTypes() by value in the lambda, because the call now happens later, inside exec.

FitToContents itself gets reordered. First it works out the screen room and applies the screen bound to the minimum size and to Qt's own size hint. It does this even when the tree view or layout cannot be found, so the dialog still fits the screen in that case. Then it sizes the columns as before. I won't compare against the viewport width alone. I'll work out what the view needs: the header length, plus both frame widths, plus PM_ScrollBarExtent for the vertical scroll bar a long list shows. I compare that with view->width() and widen the dialog by the difference, still bounded by the room. I always count the scroll bar, even for short lists. A few pixels of slack cost less than a hidden column edge in a folder that fills up.

The screen can be too small, and the test notes 200 % scaling on a 400-pixel screen. In that case widening stops at the room and the columns would still spill. After a second layout activation I measure the remaining shortfall and take it out of the name column. Qt elides names, while a cut date or size is useless. I keep the name at least 16 average character widths, so on tiny screens some overflow is accepted rather than shrinking names to nothing. If no screen is found at all, room is an invalid rectangle and the fit lambda leaves sizes unbounded.

The header declaration needs <functional>, the OnShow setter, the protected showEvent and the fit_ member. The comment on FitToContents should say it measures once the dialog is shown.

The existing columnsShowWholeTexts test only checks that each cell's text fits its own column. The fit against the view is what broke, so the test should also check that fit. I'll add enough filler files to force a scroll bar, which narrows the viewport. Then for each of columns 0 through 3, the test checks that the section's viewport position plus its size stays within the viewport width. This check is skipped when the screen is narrower than 640 pixels, where names are allowed to give way. The row count check moves to 4 plus the fillers.